The trophy count, the shop item count and the tape's capacity are each written out as bare numbers in several places: the player save code, the player class, the shop pricing code, the level checker and the level-run harness. If a trophy, a shop item or a tape dimension changes, these copies can drift apart without anyone noticing. Saves could then read or write the wrong number of trophies, or tests could check the wrong bounds. Each of these counts should be defined once and come from the enumeration or geometry it describes.

In this file, the player-save code loops over trophies from 1 up to PLAYER_SAVES::TROPHY_COUNT in three places: writing a player, reading one, and building the default record. That constant is a hardcoded 18. gPlayer_Pluvo keeps its own TROPHY_COUNT of 18. The field header that declares the TROPHY_ID enum has a third free-standing 18. Nothing ties these to TROPHY_LEVELS_WITH_PRESS, the last trophy id. The shop item count and the tape's twelve places are copied around in the same loose way.

I'll keep one trophy count in the trophy-id header, defined as TROPHY_LEVELS_WITH_PRESS. Then I'll drop the copies in PLAYER_SAVES and gPlayer_Pluvo and include that header here. I considered leaving PLAYER_SAVES::TROPHY_COUNT in place and aliasing it to the shared value, but that keeps two names for one fact. Since the ids are contiguous and start at 1, the loops' inclusive bound of 1 to TROPHY_COUNT stays correct. That only holds while the last enumerator is the largest, so a new trophy has to become the new last one. The saved attributes "trophy1" and onward don't change, so existing files read the same way.

The same cleanup covers the other counts. SHOP_ITEM_COUNT becomes SHOP_VAULT_OF_COINS in the shop-items header. The discount and bonus-cap items take their enum names. The tape's places are computed from its slot geometry in TAPE, and the level checker and run harness use that value. Code that named gPlayer_Pluvo::TROPHY_COUNT or SHOP_ITEM_COUNT must move to the namespace constants, including tests. The existing profile test, which expects only trophy 1 to come back as new, should keep passing with a vector sized by the shared count.